The title window has three rough edges. Its Help button hands the readme to whatever the system opens for a file URL, and on machines with nothing registered it only reports an error. Picking a route or vehicle whose data fails to load ends the whole program, even when the user simply picked the wrong file. And on displays where native message boxes are unavailable, messages go only to standard error, so the user never sees why something failed. Help should open reliably, a failed load should return to the title screen, and every message should appear on screen.

Today `click` handles HELP by building a `file://` URL from `helpclick(data_)` and calling `SDL_OpenURL`. Any failure becomes a message box with the SDL error. After a session, `start` checks for `SessionEnd::NotStarted`, sets `quit_` and `status_ = 1`, and leaves. `run` returns `status_`. Messages go through `services_.dialogs.message`, which writes to stderr and calls `SDL_ShowSimpleMessageBox` without looking at its result. The picker is drawn with inline ImGui code in `draw_picker`. Its event handling lives in `run` and feeds ImGui only motion, the left button and the wheel, and only while the picker is open.

The common cause is that the title window trusts outside facilities: a URL handler and native message boxes. It also treats a load failure as fatal, although the load's messages have already been shown. I want the window to own these things. Help goes through a document viewer member, `viewer_`. Its `open` returns an optional reason when it can't open. Its `poll`, called once per loop iteration, reports later failures, and both feed the same message path. The document is resolved from the data folder with `resolve_data_file`, falling back to `helpclick(data_)` so an old layout still works.

For messages, `SdlDialogs::message` now keeps the text in an `unshown` queue when the message box call fails. The window then draws them with `draw_message_window` at the 800 by 533 layout size. I could have kept a separate flag for the message window alongside `picker_`. Instead I gather the condition into one `windows_open` lambda: the picker is open or `unshown` isn't empty. That lambda decides three things: whether events go to ImGui, whether title clicks are ignored, and whether `draw` runs the ImGui frame. So I rename `draw`'s parameter to `with_windows`. The hand-written event feeding goes away in favour of `imgui_->feed(e)`, probably the shared feeder the cab window now uses, since its local `feed_imgui` is being dropped. The picker body moves into `draw_picker_window`, which returns whether the user cancelled or picked. `draw_picker` keeps only the reaction: reset on cancel, and on a pick reset and call `Menumousedown` with `answer.picked`.

The `NotStarted` branch in `start` goes away. The flow falls through to `title_return`, `place` and showing the window again, so the user can choose another file. With no failing exit left, `status_` disappears and `run` returns 0. `SessionEnd::Quit` still ends the program as before.

Edge cases need care. A title-screen click must not go through while a message is on screen, or a stray click could start a run behind it. `windows_open` is evaluated per event, so the click that closes the last message is itself consumed, since the queue only empties later, when the frame is drawn. In quiet mode `message` returns before the box, so automated runs never fill `unshown` and never block on a window. Where message boxes work, the queue stays empty and behaviour matches today. Quitting through `SDL_QUIT` or the close event must still work while windows are open, and it does, since that check sits outside the condition. The viewer's `poll` runs after the quit check, so a failure reported while quitting is not raised.

Tests should cover these points. A choice whose load fails brings back the title and `run` returns 0. A failed message box leaves the text in `unshown`, and quiet mode does not. Mouse presses don't reach `click` while the picker or a message is shown. Cancelling the picker starts nothing. The HELP path falls back to `helpclick` when the data folder lacks the document.